Heavy routes, the ones that read many rows such as the momentum listing, compete with every light route for the same blocking threads and database connections. A burst of them can starve the cheap endpoints. Their row reads can also fail part-way through, and today that failure is silent. Such a route should not answer with the rows it read before the failure. It should give its usual database error, and the reason should be logged once. Heavy work should also wait for a limited turn of its own, held until its answer has been fully sent, so that light routes stay responsive under load.

Today a route hands its work to answer_on_connection. That runs it on a pooled connection through db::run and turns a failed acquire into database_error_response(). Nothing distinguishes heavy work from light work, so a burst of heavy requests can hold every blocking thread. The store side is gaining a heavy lane, db::heavy_turn with a Slot bounded by PoolOptions::heavy_slots, and the row readers now return Status or Result instead of swallowing errors. The routes need helpers that use both.

For turns, I'll add answer_in_heavy_turn. It co_awaits db::heavy_turn with no deadline, then delegates to answer_on_connection, so the acquire timeout only starts once the turn is held. The catch is streamed bodies. When the response body is a StreamingBody, its pieces are computed as it is sent, so releasing the turn when the coroutine returns would let unbounded heavy work run during sending. hold_while_sending handles this. For a whole body it just drops the Slot. For a stream it moves the Slot into a shared_ptr captured by a wrapper around stream->next, so the turn ends when the stream's function is destroyed, whether the body is sent or dropped. It uses a shared_ptr rather than moving the Slot in directly because the callable probably has to stay copyable.

For failed reads, failed_read_response logs `what` and the reason as an error under quorvex_server::routes. It returns a caller-supplied failure, which defaults to database_error_response(), and never a partial body. log_failed_read is split out for reads shared by several requests, where the answer is built elsewhere. The callers that now get Status back, such as add_catalog_products and read_snapshot_rows, still need to be switched to these helpers. Tests should pin down three things: a failed read yields the failure response and a single log line; the turn is held until a streamed body finishes or is dropped; and it is released immediately for a whole body.